The construction pass is about to stop drawing blocks that are fully closed in by their neighbours, and to cull the back faces of the block meshes and the cube. Fake-device tests can count what gets submitted, but nothing checks on a real GL device that the rendered picture stays the same. A wrongly hidden block or an inside-out mesh would quietly change what users see. I want real-render tests that draw the same scene with and without these savings and show that the pixels barely differ, for solid lattices, twisted blocks and irregular trees.

The fake-device tests count draws and record cull modes, and the asset test checks that the meshes are closed and wound clockwise from outside. None of them shows a picture. The reason to skip enclosed blocks and back faces is that no pixel should change, and only the headless GL fixture (`RenderGl`, with its `device_`, `camera_` and `vorla_`) can show that. So I'll derive a `CullingGl` fixture from it and compare frames.

The core helper, `Frame`, builds a fresh `SceneRenderer` for the current model and camera. It creates the device objects and resets them with a callback that restores the placed camera and sets its viewport through a `render::GfxCameraDevice`. Then it applies the requested `render::Culling`, renders at time zero, reads back the buffer and saves `LastConstructionStats()` before tearing everything down. Building the renderer fresh for each frame keeps one frame from leaking state into the next. `CullingDifference` draws once with `{false, false}` and once with the defaults, then counts differing pixels. Because the culled frame is drawn second, `stats_` holds the culled figures, which is what I want to assert on. Comparing against an unculled render is better than comparing against stored reference images. It needs no golden files and isolates exactly the effect of culling.

I can't demand zero differing pixels. The block meshes have rounded edges, so where four blocks meet there are narrow tunnels along the shared edges. Through them the eye can just reach an interior block, and hiding that block changes a few pixels. The limits are therefore fractions of the frame: `pixels / 200` for the solid lattice, where these tunnels are everywhere on the faces, and `pixels / 1000` for the twisted and tree scenes. I'll print the counts so the real margins are visible.

The first test builds an 8×8×8 cube with `Cube(8)`. It checks `blocksHidden` is exactly 216, the 6×6×6 interior, viewed head-on from `{7, 7, -26}`. It then views from a corner to catch the diagonal tunnels. The second test uses `Cube(6, 0.5f)`. There, every block whose linear index is 3 modulo 29 is twisted, so it is still drawn but closes off nothing. `blocksHidden` must then be above zero and below 64, the full 4×4×4 interior, because the twisted blocks and their neighbours must stay visible. This is the edge case most likely to break if the enclosure test ignores orientation.

The tree scene exercises whatever the regular lattice misses. It starts from `ResetConstruction` and uses a seeded `std::mt19937(5)` so it is repeatable. It hangs 399 blocks on random faces of random earlier blocks. Each one gets its axis along its offset and its angle either a whole number of quarter turns or, about a third of the time, anything up to a full turn. I frame it by the bounds that `GatherCentres` returns, so the whole tree is in view without tuning a camera position by hand. I don't assert the hidden count here, since that depends on the random shape. The pixel comparison is the point.

The fixture needs `<random>`, `model/placement.h` for `GatherCentres` and `render/camera_upload.h` for the camera device. It also relies on the renderer exposing `SetCulling` and a `blocksHidden` figure in `ConstructionStats`. The block nodes must accept an angle and axis set directly. The culled frame has to stay within these small bounds on a real GL context, and the hidden counts have to match the geometry: exact for the plain lattice, bounded when twists break enclosure.